The window and the command-line flash judge a loaded table differently. The window warns only about zero-filled lines or all-equal values. The CLI also catches short or overlong files and out-of-range values. Before programming, the window should warn about the same problems in a file as the CLI does, so that a bad table is not flashed unnoticed.

Today TablesPage::store takes the values plus a count of zeros from lines without a number, and keeps that count in m_zeros. doubt() then builds its question from m_zeros, or from allEqual on the model's data. The CLI builds its own list of doubts from the parse outcome: missing entries, too many entries, limited values, and all-equal values. The two paths drift apart because each judges the table itself, and the window sees only the already-imported values, not the parsed file. I want store to take the parsed AfrFileContent itself, as an optional pointer, so a shared fileDoubts(content, pin) can judge the file with its values. Typed or unit-read tables have no file, so they fall back to tableDoubts(values). I replace m_zeros with a QStringList m_doubts, and doubt() becomes a doubtQuestion over that list.

The header needs afr_file_parser.h for the content type. The callers, readAFRFile and readText, now pass the file and call importTable themselves. Tests should pin down that each kind of doubt is named with its fix, and that a 64-entry file reports its shortfall while a 65-entry one does not.